When the operator's own upload fails and the connection error dialog is showing, a poll that finds the data file changed is meant to wait. Today, once the operator closes that dialog, the very next poll tries the upload at once. With the board off, this raises the same error dialog again straight away. A change found while an upload's error dialog is open should wait the usual retry interval after the dialog closes, and then still reach the board once it answers.

In Upload_When_Changed, once the content differs from Previous_Content, the order of checks is this. It first returns if Read_Busy, Send_Busy or Exchange_Busy is set. Next it returns if Upload_Retry_Deadline has not expired. Only after those does it look at whether Form8 or Form9 is visible, and that visibility branch is the one place that pushes the deadline out by Upload_Retry_Ms. If the operator calls Send_Data and the board does not answer, Form8 is shown from inside that upload, so Send_Busy is still set. A poll that runs while the dialog is up therefore returns at the busy check and never arms the deadline. The operator's failed send probably does not arm it either. So when the dialog closes, the next poll sees an expired deadline, uploads, fails, and shows Form8 again.

The fix is to move the dialog-visibility check ahead of the busy and deadline checks. Then "a dialog is up" always restarts the retry interval, including when the dialog comes from inside the upload that raised it. I could instead arm the deadline in the busy branch, but that would also delay ordinary changes seen during a normal read or exchange. The dialog is the actual signal that the board is unreachable. The busy and deadline checks keep their meaning and simply run after it.

The test has to cover several points. It stops Timer1, makes the simulated board silent and rewrites the file to the changed content. Then it hooks the modal so that a poll runs while Form8 is shown, and calls Send_Data. It checks that Form8 was the only modal, that the field still reads 2.2500, and that the content is still pending. A poll right after the dialog closes must send nothing and raise no second dialog. Once the board answers again and the timer runs, exactly one changed send should arrive and Previous_Content should catch up.